Browsing stored pages during an image run does not hold. When the user steps back to a page while the run is going, the next image tick quietly drops browse mode and the view jumps back to live. Browsing also overwrites the run's travel, so telemetry and the page-cut step see a wrong position. Stepping forward past the newest page then leaves travel one past where the run actually is. What is wanted is a browsed page that stays in the view until the user walks forward past the newest stored page, with the run's travel left untouched throughout.

Today `Browse` sets `browse_` to true, takes `travel_` as the starting id, and hands it to `ReadNeighbourBigImage`. It then writes the resulting id back into `travel_`. When there is no page and `next` is set, it copies `live_` into `browsed_` and stores `id + 1` into `travel_`. Separately, `TickLocked` clears `browse_` on every image tick. So browsing shares a position with the run, which corrupts the run's travel. Any browse during a run lasts only until the next tick.

I'll give browsing its own position, `browsePos_`, guarded by `tickMutex_` just like `Browse` itself. When already browsing, `Browse` starts from `browsePos_`, otherwise from `travel_`, and `travel_` is never written. I could instead save and restore `travel_` around the browse, but the ticking stitcher and the telemetry read it concurrently, so a separate field is cleaner. Clearing `browse_` moves out of `TickLocked` and into `StartRun`, so a new run still starts live while ticks keep the browsed page. When `next` finds no page, browsing ends: `browse_` goes false and `browsed_` is released with no share. I stop cloning the live image, because `ViewSource` probably falls back to the stitcher's display when not browsing. That needs a check. `browse_` is set only after `browsed_` is filled, so a reader that sees browsing true should find the page already in place. `Browsing()` reads the flag without the lock, so that ordering matters.

Tests can no longer check `Travel()` after a browse. A `BrowsedPageId()` accessor returns `browsePos_` or -1. The tests should check that stepping back lands on the page id and that `Travel()` stays unchanged. They should also check that a browsed page survives an `ImageTick`, and that stepping past the newest page leaves browsing.